The view's feet check covers only the long jump today. Feet that bear the athlete must stay where they came down, and a run must actually set its feet down, but the hurdles, javelin and pole vault runs are never checked. A clip that glides over its strides, or legs that never reach the ground, would pass unnoticed there. Even in the long jump, the last strides before the board are checked for slipping but not for feet coming down. I want every track event's run held to the same rule, so that broken leg animation is caught by tests rather than seen on screen.

Today `viewRulesOf` fills `plantedStates` and `strideStates` only in the long jump's case. It puts RUN_UP, TAKE_OFF and FLIGHT into the planted set, but only RUN_UP into the stride set. The other events call `addStates` to name the states they record and nothing more. So in the hurdles, javelin and vault the check probably never looks at the feet at all. In the long jump, the take-off's last strides are checked for sliding but not for whether a foot comes down. That is the gap the slow-motion last strides could hover through.

For a running state, I think the two sets belong together: the feet come down, and they stay put while they bear the runner. So I'll add a small `addRunStates` template beside `addStates` that inserts each state into both sets. Writing the two inserts by hand in every case would invite the kind of mismatch the long jump already has. I'm not folding this into `addStates`, because many recorded states are not runs. The long jump's FLIGHT stays planted and in `leaveStates` without being a stride state, so it still gets its own inserts.

The hard part is choosing which states are runs. For the hurdles I'll take RUN, RUN_TOP and JUMP_COMMANDED, which is one hurdle stride per clip. I leave out JUMP and LEAN. A clearance takes off at the first frame past the run's stride, up to two frames' steps off the run clip's footfall, and a crash stumbles wherever the runner meets the hurdle. Neither would meet a strict footfall rule. For the javelin and vault, only RUN_UP counts. The 100 m gets no run states. Its clips do plant their feet for each cycle, but a clip that follows one that has played out starts a frame after the rule has already moved the runner on. Meanwhile the runner holds the last pose, so a foot coming down is off by 6 to 14 cm. I'll record that reason in a comment there, so nobody adds the states naively.

This only holds if the reference gaits agree with the clips. The gait model needs to treat a clip chained to the next run clip like a looped one. It also needs the long jump's last strides to begin the way the run does. The clip table needs to give the 100 m's two-step clips, which are also the hurdles' run-off, a cycle length so their feet are planted. Those changes sit alongside this one. I still need to confirm that the data set's tests pass with them.

The feet test should plant faults in every track event's run, not just the long jump's. For the hurdles, javelin and vault, it should plant both a glide (a foot carried 3 cm a frame with the hips) and a hover (feet held 30 cm up), expecting "slid" and "no foot". For the long jump, it should keep the glide in RUN_UP and the stall in FLIGHT. It should add a glide and a hover in TAKE_OFF, since the hover there is exactly what the stride rule now catches. The clean demos of every event must still pass.